Each of the benchmark programs carries its own copies of the same helpers. There is a one-station store list, a log that counts and prints error records, the best-of-N timing struct with its measure function, the process CPU clock, connection parameters with the fixed bench user, and the schema folder path. The copies have already started to drift: some measure functions report whether the run was the fastest, and the comments differ. I want the drive benchmark, like the others, to use one shared set of these helpers, so that a fix or adjustment applies to every benchmark at once. Its behaviour should stay the same.

The drive benchmark defines two classes in its anonymous namespace. OneStation is a StoreRows with exactly one ticked store. CountingLog is a LogService whose AddLogRecord increments `errors` and prints "error record: description: message" to stderr when the flag is LogError. Bench also builds a ConnectionParams by hand, setting database to the POSSTK.FDB path and user to CONZWL. It passes the schema folder as a literal joined from TARNWICK_SOURCE_DIR and "/schema". The transfer-package, import and batch-move benchmarks repeat parts of this almost word for word, together with Timing and measure, and the import and batch-move ones also with cpuSeconds. That duplication is what I'm removing.

I'm making a shared bench header, BenchSupport.h, in a tarnwick::bench namespace. It holds OneStation, ErrorCountingLog (renamed so the name says it counts only error records), BenchConnectionParams(path), SchemaFolder(), QueryCount, and the timing helpers. Each program pulls it in with `using namespace tarnwick::bench`. A free header is a better fit than a base class or a test fixture: these are standalone mains and only need the small pieces. ConnectionParams is still returned by value, so the batch-move benchmark can set pageBuffers on top. The measure variants differ. One takes a CPU callback and no prepare step, one returns whether the run was fastest, one returns void. The shared version has to cover all three, probably by always returning the fastest flag and accepting an optional prepare step. Those call sites need a look when I move them over.

In this file the changes are small. The include of BenchSupport.h replaces log/LogService.h and transfer_ui/StoreRows.h, the two local classes go, `params` becomes a const from BenchConnectionParams, and the schema argument becomes SchemaFolder(). I have to check that nothing else here uses the old includes directly. FixedDay stays local because it is specific to this benchmark. ErrorCountingLog must keep the public `errors` counter and the same stderr text, since the bench probably checks the counter after each run to reject a failed round.

There are no unit tests for the benchmarks. The check I need is that every benchmark target still builds and links, which means the shared header, or its source file, has to be added to each target in the build files. I also need to confirm that a short drive run still reports zero error records and produces the same timing output as before.